The LV2 test host can round-trip state only through its text save/restore path. It cannot call the plug-in's state interface directly as a host's session code does. So tests cannot check which properties save stores, with what types and bytes, or what status restore returns for given properties.

Today Lv2TestHost has loadPreset and a text-based restoreState, and those go through the host's own path. A real session manager calls LV2_State_Interface save and restore with store and retrieve callbacks. That contract is not exercised: key and type URIDs, POD and portable flags, empty values, missing keys, and the restore status. I want two members in the header. saveProperties returns a map from key URI to a Property holding the type URI and the raw bytes. restoreProperties takes such a map and returns the plug-in's status as an int, where LV2_STATE_SUCCESS is 0. That way a test can corrupt or drop entries and assert on the result.

The implementation needs a small handle carrying the UridTable and the map. Store unmaps key and type and fails the test on unknown URIDs. Retrieve returns null for a missing key. It also gives an empty value a valid address. Restore works on a copy of the map so the returned pointers stay alive for the whole call. Tests should pin that a save then restore succeeds and that an absent interface is reported.